In the holiday table test, one bad row with an out-of-order or out-of-range country stops the whole test at the first failed ASSERT. The remaining rows and the per-country entry counts never get checked. A single failure should end only that row's checks so the other rows and the count checks still report.

Right now HoldsEveryCountryWithItsNumberOfEntries loops over holidayTable(). Each row runs ASSERT_GE on h.country against previous and ASSERT_LT against kHolidayCountries. A fatal failure there returns from the TEST body, which throws away the later rows and the loop that compares seen[c] per country. Splitting this into a parameterized test would be heavier than the problem needs. The simplest way to keep the ASSERT semantics but limit their reach is to wrap each iteration's body in an immediately invoked lambda that captures by reference. A failing ASSERT then returns from the lambda only. previous and seen update through the reference capture just as they do now. SCOPED_TRACE stays outside the lambda so the row name still labels the messages.

One edge case: when a row fails the bounds check, it does not update previous or increment seen. So that row is left out of the counts, and the count loop will probably report a mismatch too, which is acceptable. The ASSERT_LT guard still stops out-of-range indexing into seen. The same wrapping is probably worth applying to other looped case tests, such as the web calendar, data file keeper and calendar import tests.